The report benchmark's timings swing when the machine is busy with other work. A long run waits for the processor far longer than a short one, so per-page comparisons come out unfair. The benchmark also never answers the question users ask: is the engine worth it against what Qt offers out of the box? I want every report case timed fairly on a shared machine. I also want a new case that measures the whole road from records to drawn 16-bit pages against a plain Qt text-document table paginated to the same page, with a stated target ratio. The orders list layout should also become reusable by other benchmarks.

Today this benchmark builds its own orders report. It parses a list definition kept in the file and wraps it in a small `Orders` struct over `OrdersStation` from `ordersdb.h`. Every case is timed with `timeMs`, which measures wall-clock time. The plain loop takes its text measurer from the global `textMeasurer()`. The engine, by contrast, measures through whatever the report itself carries. The cases cover generation against the plain loop, time per page of a long list against a short one, page memory and showing a page. Nothing compares the engine with the way a Qt developer would print a list without it.

The wall-clock timing is the main fairness problem. On a machine shared with other work, a 50,000-row run gets preempted much more than a 500-row run. The per-page ratio then partly measures the scheduler. Every case here runs on one thread, so processor time is the right measure. I'll switch every call to a processor-time timer (`cpuMs`) and say so in the header comment. I still need to check that such a helper exists in the bench support or add it there. The plain loop should also measure text with the same measurer the report uses, `list.report->Metrics().measurer()`. Otherwise the two sides of the generation ratio could differ only because they use different measurers.

The list definition and the report wrapper move out to a shared header, `orderslist.h`, as `OrdersList`. The new outputs benchmark needs the very same orders list, and two copies of the layout would drift apart. The same goes for reducing a drawn page to 16 bits. I'll use `reduceTo16Bits` from `report/imageexport.h` so this case reduces pixels exactly the way the export does. That function probably needs to be public there.

For the peer, the obvious Qt route is a `QTextDocument` holding one table. It gets the same fields folded into six columns, with a header row that Qt repeats on every page. The page size is 1121×793 and the default font is the report's 9-pixel font. Each page is drawn with `drawContents` after translating by the page offset, into an RGB32 image that is then reduced. The engine route does the same: it generates, then paints every page into a white RGB32 image and reduces it. Both draw in full colour and reduce afterwards, because that is the quicker way to a 16-bit page for either. Drawing text straight into 16 bits is about three times slower, so drawing that way on one side would tilt the comparison.

A few details matter in the peer. The table has to be sized up front, so I count the rows first and insert rows+1 with a header. The memo text has its carriage returns stripped so that each one does not become an extra break. Page count comes from `doc.pageCount()` after layout, and each page's clip rectangle is offset by the page number times the page height. The peer is far slower, so it runs once, while the engine route runs twice.

The report line should give both page counts, so that a reader can see whether the layouts are even comparable. It should also state the target of a ratio of 0.33 or less, so a regression shows up as a miss. The existing cases keep their meaning and only change timer and type: the short and long lists become `OrdersList`, and `msPerPage` and `msToShow` switch to processor time.